Two places read the active user annex by its name through the folder's index, and each carries its own retry loop for files replaced mid-read. One shared, documented read is wanted, so both callers handle busy, missing and replaced annexes the same way.

Today `read_user_annex` and `Nelu52_Check_Annex_File` each loop up to three times. Each pass reads the index with `Nad_Read_Index`, stops if it is busy, finds the entry with `of_name`, calls `Nad_Load_Entry` and tries again on -1. They prepare the record differently on each pass. The first resets `Active`. The second calls `Nad_Default_Blocks`. The copies can drift apart. I will move the loop into the loader next to `Nad_Load_Entry`. It returns the last index, whether the name was found, the entry, and the load result. Before every retry it restores the record to a copy taken on entry. That way each caller prepares the record once, before the call, and a retry starts from the same state as the first try.

When the index is busy or holds no annex of the name, the function reports `loaded` as 0. Callers therefore check `index.busy()` and `found` before they look at `loaded`. If the file is replaced at every look, the result stays -1, and `read_user_annex` still clears `Active` in that case. The removed-annex message still names the folder, now taken from the returned index. Tests should pin down four things: a busy folder loads nothing, a missing name leaves `found` false, a retry sees the caller's original record, and three replacements give -1.